A warm renderer is built today from the image profile's pieces, each passed separately: the device arguments already formatted for the script, the threshold, and an antialias flag that the caller has to check against the kind itself. Adding anything more about the page image means editing every caller. The renderer should take the job's image profile whole and work out for itself what the script is told.

The WarmRenderer constructor takes a QStringList of script image arguments, an int threshold defaulting to 50, and a bool antialias defaulting to false. It stores them as m_image, m_threshold and m_antialias. Its one caller in WarmRenderers::idle unpacks job.profile through explicitScriptArguments() and thresholdPercent(), and ANDs antialias with ImageProfile::takesAntialias(kind). That check belongs next to the profile, not in whoever builds a renderer, and the defaults let a caller silently leave settings out. I'll have the constructor take a const ImageProfile& and keep one m_profile. That means including imageprofile.h and dropping the two defaulted parameters. A struct copy is cheap, and holding it by value means the renderer doesn't depend on the job outliving it.

The renderer's source file then has to get the arguments, threshold and antialias gating from m_profile wherever it talks to Ghostscript. The takesAntialias check moves in there so it still happens once. Alongside this, the program lookup moves from WarmRenderers::Ghostscript to GhostscriptCommand::Program. A test should pin down that a kind which doesn't take antialias never gets it, even when the profile's flag is set. It should also check that the threshold and device arguments reach the script exactly as before.